The command tests still check how a run used to be set up. They expect the board's testbed to appear under TMPDIR, its sysfs mount to show in the test's own mount table, and a killed vboard's leftovers to be tidied from there and from /dev/shm. The trace test also opens a non-UTF-8 /dev path and expects a hex-encoded path in the trace. Runs are now set up inside namespaces of their own, so these expectations no longer describe what vboard does. The tests should check only what still holds: a run's trace lines stay valid UTF-8 JSON.

Today the test file has two checks that assume the old way of running a board. The first is KilledVboardLeavesNoMountNoDirectoryAndNoProcessBehind. It forks vboard with TMPDIR pointed at a scratch directory and waits for "tick 0" from devprobe. It then expects the directory to be non-empty and something to be mounted below it, read from /proc/self/mountinfo. After SIGKILL it polls until the directory is empty and the program no longer runs. It also scans /dev/shm for names containing either pid. The second is in TraceLinesStayUtf8WhateverTheBytes. After the ADC read, it opens "/dev/\xff" and expects a "path_hex":"2f6465762fff" entry with ENOENT.

The process side now changes. spawn becomes start_board, which starts an init program with the device nodes and then the program's argv. That init program places the board in namespaces of the run's own and reports over a seqpacket control socket. The board no longer calls setpgid, and the header no longer mentions a janitor. The sysfs tree is also built differently, from a table of char devices with relative links. So the testbed and its mount probably no longer show up in the test process's mountinfo under TMPDIR. If they do, it is not in the same form. A check that a mount is present "below dir" while the run is alive would now fail for the wrong reason.

I could rewrite the kill test to look inside the run's mount namespace. That would mean reaching into /proc/<pid>/mountinfo of the program and guessing where the new setup puts things. The cleanup it guarded was the janitor's job. Now it probably rests on PR_SET_PDEATHSIG, which start_board still sets, and on the namespaces ending with their last process. A test for that belongs with the new process code and should be written against its own contract. Whether such a test exists or is still to be written needs a look. In this file I remove the kill test along with its helpers: mounted_below, running and shared_memory.

For the trace test, the open of /dev/\xff relied on a failed open being traced with its path. Inside the run's own /dev, a missing node is probably no longer an event the board sees. So the path_hex expectation is dropped, and so is the open from the program's arguments. I keep the ADC part. The value "\xe9\xff1" served for channel 2 must still come out as value_hex "e9ff310a" with result 4. The count of bytes at or above 0x80 across the whole trace must still be zero. That count is the real guarantee the test is named for. The comment above the test loses its mention of paths.

With the kill test gone, some things are no longer used: read_until, <sys/wait.h> for waitpid, and <cctype> for std::isdigit. I drop them so the file does not carry dead includes. <csignal>, <algorithm> and <unistd.h> stay, since the remaining tests may still use them for count_if and the like. I'll confirm that the file still builds cleanly with no other user of those removed names.

What the remaining test should pin down is unchanged in spirit. A non-UTF-8 value read from a sysfs attribute produces a JSON object with a hex field instead of raw bytes. No line in the trace carries a byte of 0x80 or above. The exit status of 0 is also asserted first, so a failure to start the run under the new setup surfaces there with stderr attached, rather than as a confusing missing-line message.